A fast-path function call (KLfn) on a connection switched to non-blocking mode fails when its argument is much larger than the socket buffer. Only part of the request reaches the server, so no reply ever comes. The call should send the entire request and then return the server's result, as it does on a blocking connection.

When the connection is non-blocking, the send of a large fast-path call probably stops once the kernel buffer fills. The rest stays queued in our output buffer, and KLfn moves on to waiting for the reply. The server only answers after it has read the whole request, so each side waits on the other. The call hangs or fails, and the error text does not point at the unsent bytes. The fix I want is for the fast-path call to keep flushing until nothing is queued, waiting for the socket to become writable between attempts. Only after that does it read. The non-blocking flag should still govern the caller's own flushes, but a call that has to wait for a result cannot sensibly return with half its request unsent. Separately, I am replacing the COPY OUT row reader's private Head enum with the shared int codes, adding kRowFound for the row case.

The test has to make the blocking real. It uses a socketpair peer with a small 4096 buffer setting, a 1 MiB byte argument and KLsetnonblocking turned on. The Responder replies only after it has received exactly the request's byte count. The test then checks three things: the received request equals the expected one, the result status is KXRES_COMMAND_OK, and the integer result is 1. I compare with EXPECT_TRUE so that a failure does not print a megabyte string.